Lookups of local table order items by their session have no index, so they scan the whole local_table_order_items table. Opening an upgraded database should create an index on session_id, like the other local indexes, so per-session queries stay fast as tables grow.

The migration test EveryOpeningCreatesTheMissingIndexesAfterTheUpgrade expects that each opening creates a fixed set of indexes after an upgrade. It lists them as name|table|SQL rows, ending today with local_sale_events_by_tenant_sequence on beneficiary_id and sequence_number. Nothing indexes local_table_order_items by session_id. Queries that load the items of one table session probably filter on that column, so they fall back to a full scan. I want to add the index through the same path that builds the other missing indexes on open, not through a one-off schema version bump. That way databases already past the upgrade also pick it up, and repeat openings stay no-ops.

The index name local_table_order_items_by_session follows the existing naming pattern. Its definition still needs to go wherever the index list lives. The test's expected output gains one row with the exact CREATE INDEX text on "session_id". The row sorts after the sale-events index in the listing. The test's next check, that a later opening leaves the schema_version cookie unchanged, should then cover the new index too.